The world test for animated objects checks that the animation manager runs by counting traced calls to EFAnimationMgr::Update. That count only shows the manager was entered, not what it did, and the surrounding tests are moving away from call tracing toward checking real animation state. The test should instead check what a playing animation actually experiences in one world update. An unclipped object's animation is updated once. A clipped object's animation is not updated, but its time still moves forward by the frame's delta. This matters because clipping must not freeze animation time.

Today the test enables call tracing, runs gpoWorldMgr->Update( 0.02f ), and expects exactly one traced EFAnimationMgr::Update for every row of the table. That holds whether or not the hierarchy is clipped, so it cannot tell a clipped row from an unclipped one. It also relies on tracing that the related tests are dropping in favour of inspecting nodes, the update tree and anim state. The object's animation table also has no playing node, so nothing time-related can be observed.

I plan a small test-local node deriving from EFAnimNode, typed OP_TextAnim, with a duration of 1.0. Its Update calls AdvanceTime( dt ) the way animated nodes do and counts how often it runs. I add it to the one-entry table with AddAnim and play it from muiBaseIndex with AS_LOOP at time 0. With the duration well above 0.02, a single step cannot reach the end or wrap, so the current time is simply 0.02. I prefer this to keeping the trace count because it pins behaviour: the row's hierarchies value becomes the expected number of node updates. The mfCurrentTime check of 0.02 applies to every row, which states the rule that a clipped hierarchy only advances the time.

The test needs the EFAnimNode header and no longer calls EFCallTraceEnable. Probably the manager owns the added node and frees it with the table, but that still needs a look so the test neither leaks nor double-frees. The existing checks on the frame's y position and on mui8OrthonormalizeFrame stay as they are, so hierarchy update and renormalisation are still covered next to the new node checks.